The six optional columns of the document list (version, file name, file type, file size, creation date, last-edit date) are described separately in several places. The window procedure, the command mapping, the toggle code and the list view each keep their own list or switch, and these must stay in the same order by hand. Adding, removing or reordering a column means editing all of them, and any mismatch silently toggles the wrong column. I want each column described once, with the list, the menu and the toggling all driven from that one description.

Today `CMainFrame::WindowProc` keeps two parallel arrays, `kColumnMessages` and `kColumnCommands`. It finds the message's index in the first and passes the matching entry of the second to `ToggleColumn(UINT)`. In another file, `ColumnFlag` maps each command to its `view*` bool with a switch, and a second `kColumnCommands` drives `MapCommands` and `SetAllColumns`. The right view has its own `kOptionalColumns` holding the flag, the caption and the text getter. These are five lists that happen to agree. Nothing ties them together except comments saying "in column order" and "in the order the menu lists them".

My plan is to move the column table into one shared header. Each entry will carry the flag, the menu command, the view message, the caption and the text function. A lookup from message to entry returns a pointer, or null when the message is not a column. `ToggleColumn` will then take the entry itself instead of a `UINT`. Because the caller already holds a real column, the null guard on the flag goes away. I am keeping the message lookup as a pointer rather than an index, so the window procedure never indexes a parallel array again. The right view's `shown` was `const bool*`. Since toggling writes through it, the shared field probably has to become non-const. The `MapCommands` lambdas will capture entries by reference, which is fine because the table has static storage. The main frame header only needs a forward declaration.

One edge is that the single table's order now fixes both the list's column order and the iteration order in `SetAllColumns`, so it must keep the current sequence. A test should check three things. Each view message and each command flips exactly its own flag and menu check. All-on and all-off set every flag. The list's captions still come out in the same order.